The layout code and its header don't match the project's formatting style. Some ternaries and long sums are wrapped unevenly. Some single-statement ifs and a default case take up extra lines. Trailing comments in the structs are padded to columns by hand. This makes the code harder to read and adds noise to diffs. It should be reformatted to the project style, with behaviour unchanged.

In layOut, the tooNarrow ternary is split mid-expression across two lines. The freeHeight subtraction wraps after imeHeight. The guarded assignments to out.newWidth and out.newHeight sit on their own lines under their ifs, and the switch's default case puts break on a separate line. In the header, the trailing comments in LayoutInput and LayoutResult are aligned with extra spaces. The alignment isn't consistent, and it looks like what a formatter run with the project configuration would change. Either way, all of it differs from the style the formatter produces. I'll reformat rather than hand-edit, so the output is whatever the tool emits: a break right after the assignment for the long expressions, short ifs and case bodies collapsed onto one line, and comment padding reduced to one space except where consecutive members still align.

This is whitespace only. The conditions must come through untouched, including picKeyWidth + 100 > width when the keyboard is shown, width < kMinimumWidth otherwise, and the freeHeight < 0 clamp. No tokens should move or change. Existing layout tests should pass unchanged. Beyond that, the check that matters is that the files are byte-identical after a second formatter run, so the formatting is stable.